Looking up a weighing record by its number is done separately in the ticket-printing code and in the universal ticket printer, and the two copies behave slightly differently. The "newest record" query used by the ticket designer lives in the tickets code and hard-wires its SQL. I want a single place in the data layer that reads one record by number and the newest record, so that every caller treats odd input the same way. That shared lookup should be covered by a test.

Right now Tickets::readRecord trims the text, parses it with toLongLong, returns nothing if that fails, and otherwise selects from weight by 编号. UniversalTicketPrinter::PrintTicket does its own version. It parses the number and always runs the query, binding -1 when parsing fails, and then checks both the parse result and query.next(). Tickets::newestRecord orders by 编号 descending with a LIMIT 1 clause. Nothing about these lookups belongs to tickets. Having two parsing paths also means a fix to one can easily miss the other.

I'll move both lookups into a small data-layer unit under core/data. The by-number lookup takes the database and the raw string. The newest lookup also takes the dialect, so row limiting can probably follow the dialect rather than a literal LIMIT. I'm not keeping them as Tickets functions that the printer calls, because the printer isn't about Tickets' report preparation. Once they move, readRecord and newestRecord and their declarations go away. Tickets::prepare, the printer and TicketDesignerWindow::EditClick then call the new functions. The Sql.h and QSqlQuery includes drop out of this file. The printer reads values through the optional record.

The test should pin down the parsing rules. A plain number and one with blanks around it find their rows. A missing number, an empty string, "1.5" and "1 or 1=1" all give no record rather than an error or a wrong match. The newest lookup should return nothing on an empty table and the last inserted row once rows exist.